The demo-forms test still treats the catalogue as the place where filled values live. It loads declarations through the catalogue and writes test values straight into the field definitions. The rules check and the XML export now read field values from an engine context that sits over a catalogue and keeps the values apart from the definitions. As it stands, this test no longer matches how the engine is driven. It should fill every field, run the check rules and export all three dialects through that context, so it keeps covering the real path.

Right now the fixture builds its own Catalogue. For each declaration it calls cat.ensureLoaded, then collects appendices and additional forms into the project. fillEverything goes through cat.fieldDefs(kind, number, appendix) for every kind and page from 0 to 99 and writes into the definitions themselves. Per-sheet and column fields get f.values set, with "3" in the first slot only when the field has a total. Every other field gets f.value. The tests then pass cat to checkProject and exportXml. Elsewhere, exportPeriod and xmlFileName already take an EngineContext and read the value with context.values.get(kind, n, pril, pos). The field definitions have become read-only layout, and the values sit in a separate store addressed by the field's position in the definition list. Writing into the definitions would do nothing the exporter can see, and the old signatures no longer exist.

So the fixture keeps its Catalogue and adds an EngineContext built over it. It is declared after cat so it is constructed after it and destroyed before it. Loading goes through context.openDeclaration, which probably does what ensureLoaded did and also sets up that declaration's value lists. I considered adding a setter on the context, but the other engine tests use the values store directly and I'll do the same. The loop switches from a range-for to an index over the const field list, because the index is the key into the values store. The definition still decides what to write: skip labels, choose the sample value by field kind, and decide single value or sheet values from perSheet, isColumn and hasTotal. The write then goes to (*context.values.list(kind, number, p))[i].

One edge case is worth checking. Pages that don't exist return an empty definition list, so the loop does nothing for them. But I don't call values.list for those pages, since it is only called inside the loop, so an empty page never dereferences it. For pages that do have fields, I'm relying on values.list returning a list as long as the definition list once the declaration is open. I should confirm that openDeclaration sizes those lists for every form kind, not just pages. If it doesn't, indexing by i would run past the end.

After that, checkProject and exportXml take the context. The assertions stay as they are. Checking the empty project must still report no problems, and so must checking the filled one. Each dialect must produce well-formed XML that contains the filled values. The only message allowed is the one about skipping a form that has no template for the dialect. That last check is the real proof that the values now flow from the store into the export.